On the settings page, the three tab images (Image31, Image32, Image33) stay blank until something else gives them a picture, so the tabs are not visible when the page first opens. The user, data and backup sub-pages also sit too high for the new captioned group-box frames, whose captions sit above the contents. The tabs should show their normal pictures from the start, and the sub-pages should sit a little lower so the frames look right.

The constructor builds the three sub-pages, Frame27, Frame29 and Frame34, and places each at kSubPageGeometry. That rectangle is 174, 12, 705, 457, which matches the twip figures in its comment. The main window is getting a stylesheet that draws QGroupBox frames with a border, a margin-top and a bold title above the contents. With the sub-pages at top 12, the caption probably crowds the tab strip above it. I am moving the rectangle to top 20 and height 452. That is not a strict twip conversion any more, but it leaves room for the caption while the bottom edge stays close to where it was. The left edge and width stay the same.

The tab labels get no picture at construction. They probably only get one from hover or selection handling, so on first open the tab row is empty. The simplest fix is to show Pictures::largeNormal() on each of the three labels at the end of the constructor through m_context.pictures. Pictures is already the shared place for images, so I use it rather than setting pixmaps directly. I still need to check that the hover and selection code swaps these images correctly afterwards. A test should build the page and check that the three tabs have a non-null pixmap and that a sub-page's geometry equals the new rectangle. The m_backup line only changes in how it is wrapped.